Scalar nodes such as ScalarType can only be copied today. Moving one still copies its text, and the sole way to duplicate a node is Copy(), which hands back a raw ServiceType* the caller must cast and delete. Scalars should be cheaply movable and clonable into an owning pointer of their own type.

Today ScalarType<T> declares a copy constructor, copy assignment and a destructor, but no move operations. Because a destructor and copy operations are user-declared, the compiler does not generate moves, so std::move falls back to copying. For text values that copies the whole string. Copy() is an override returning ServiceType*, which loses the concrete type and the ownership. I am adding noexcept move constructor and move assignment that take over the name and the value and leave the source with the empty name, matching the wording used for the base ServiceType. Because they are noexcept, containers can move nodes during growth.

For cloning, I could make Copy() return a covariant type, but an owning covariant return is not possible with unique_ptr. So I am adding a non-virtual Clone() returning std::unique_ptr<ScalarType>, which hides the base one, and I need the <memory> include. Tests should cover the text value moving across, the moved-from name being empty, self-move assignment not corrupting the node, and Clone() yielding an equal independent node.